Saving a photo can fail on a full disk without saying why. Today the user sees a bare "cannot write file" box with no system reason, and then the outcome message, so the failure is reported twice. The face comparison is still asked about a photo that was never written. If the program is killed partway through a save, the BMP or JPEG it left stays in the session folder with no row naming it, and nothing ever cleans it up. A full-disk failure should be reported once, with the system's reason, and should leave nothing behind. The next start should remove whatever an interrupted save left, and nothing else.

Today `run` calls `QDir().mkpath` on the session folder and `QImage::save` straight to the BMP path. That path gives no system reason, so the message is only "无法写入文件 …". Every step then runs anyway, so the face comparison gets a photo that is not there. The controller shows a plain box with `outcome.failure` unless the save was stored or `storeAttempted` is set, so a write failure shows up both in that box and in the outcome message. Nothing records that a save is under way, so a killed save leaves its files with no way to tell them apart from real photos.

My plan is a note. Once the photo name is drawn, `PhotoSaveNote::write` puts the class number and the name under a new `photoSavesDir` (data/photo-saves). The note is removed only when `runNoted` reports that the save ended rather than being cut short. A startup pass, `removeInterruptedPhotoSaves`, can then remove that photo's files when no row names them; that side still needs a look. I prefer this to scanning for JPEGs without rows. A failed save's photo with no row and no note must stay, and only the note separates it from a killed save. The still is encoded into a `QBuffer` and written through an injectable `writeFile`, so a full disk yields the system's reason. The folders are made with `makeFolder`, which also reports a reason. Once the still is missing, the steps that need it are skipped.

I replace `storeAttempted` with `writingFailed`, and the controller skips the plain box when it is set. If the note itself cannot be written, the save returns at once and nothing is left. If the folder or still write fails, `runNoted` returns true, so the note is removed. For tests, `continueAfter` with a `PhotoSaveStep` enum stands in for a kill after each step. I still need to check that the storeRows failure sets `writingFailed`, because the new comment promises that.

The tests should cover the following. When the note or the still is refused, exactly one message appears, carrying strerror(ENOSPC). The face check gets no calls, no photo row is written, and the status stays 3. Both the session folder and photo-saves end up empty, counting hidden files. A missing JPEG does not reach the face check. Saves cut short after each step are cleaned at the next start, except for files that a row names.